The text file helpers for reading and writing plain data files have no tests yet. Their test source is still only a placeholder. The files follow older tools: GBK bytes on disk, CRLF line ends, and printed lines laid out in 14-column zones where a Chinese character counts as two columns. These rules are easy to break without anyone noticing. Tests should fix the encoding round trip, the handling of bad bytes, line splitting, zone layout, appending versus overwriting, and the failure cases. A failed write must be reported with a message and must never damage an existing file.

The header and implementation now define the helpers, but the test file holds only a placeholder comment, so none of this behaviour is checked. The implementation converts GBK to UTF-8 through iconv. When a sequence is invalid or incomplete, GbkToUtf8 writes U+FFFD, skips one byte and continues. Utf8ToGbk writes '?' instead. It skips the whole character only when the UTF-8 is well formed, and otherwise only the lead byte. Both return ASCII input unchanged.

I want the codec tests to check exact bytes, not only that a round trip works. Two functions that both fail the same way would still round-trip. So I fix the GBK bytes for "测站A1 坐标" and then convert them back. For bad input I include 0xFF, which is not a lead byte, a valid two-byte character after it, and a lone lead byte at the very end. That shows the converter recovers after an error and handles a truncated tail. On the other side, an emoji has no GBK form and a dangling 0xC3 is broken UTF-8, so both should become '?'.

SplitLines needs a case table. The cases are empty input, no final terminator, CRLF, bare LF, a bare CR next to an empty line, and a lone CRLF. A final terminator must not add an empty line, and a lone CRLF must give one empty line. For print zones I check one ASCII item, a Chinese item counted as two columns per character, and an item of 13 characters that leaves one blank. An item of exactly 14 characters must push the next item a full zone along. I also check an empty first item and three items in a row, plus PrintWidth for mixed text. I have not seen the full PrintZones code, so the test table is what defines this rule.

The file tests run in a fresh temporary directory named from the pid and the test name, so parallel runs do not collide. For write and read I compare the raw bytes on disk, GBK plus CRLF, after one overwrite and one append. Then I read the file back as UTF-8 lines and check that a later overwrite truncates it. I use real paths to cause faults, not a mocked filesystem. These are a directory, a path under a regular file, and /dev/full in both append and overwrite modes. After all of them fail, the earlier file must still read "keep me" with its CRLF.

For reads, the failing inputs are a directory, a path under a file, a missing file and /dev/zero. I expect /dev/zero to be refused as not a regular file. I still need to confirm that the rest of the implementation does this. For errors I only assert that the message is not empty and that no lines come back. Exact text would tie the test to ErrnoText's Chinese strings and to the platform's strerror output.

Last, a file with bad bytes in its middle line must still be read whole: three lines, with the outer two unchanged. I leave the middle line unchecked. Some GBK tables probably map 0x80, so its conversion can differ between iconv builds. The build probably still needs this test target registered and linked, and that needs a look.